The test that checks screen handlers hear every entry paired with a leave, including the final leave at engine teardown, sits apart from the other engine tests. It builds its own hard-coded Settings (title, 320×200, windowed, no zip) instead of using the shared EngineTest setup. The check should run under the common fixture with the same settings as its neighbours, so engine configuration lives in one place and this test cannot drift from it.

Right now `ScreenHandlersHearEveryEnterPairedWithALeave` is a plain `TEST` under its own `EngineLife` suite. It writes out a Settings list by hand, builds a `k_Engine` inside an inner block, registers `CountEntered`/`CountLeft`, creates one world with two screens, enters the world and switches to the second screen. When the block closes, the engine is destroyed, and the test expects two entries and two leaves. That teardown leave is the point of the test. The other tests in this file already use `EngineTest`, which probably exposes a `settings` member. Keeping a second copy of the settings here is the only reason the test stands apart.

I'll make it a `TEST_F(EngineTest, …)` and build the engine from the fixture's `settings`. The engine still has to die before the assertions run, because the last leave comes from teardown. I could keep the inner scope, but a `std::make_unique<k_Engine>` followed by an explicit `life.reset()` states that more plainly: the reset is visibly the moment the final leave fires. I'll rename the test to mention the whole life. Using its own engine rather than one the fixture might hold is deliberate, since a fixture-owned engine would probably outlive the test body and its teardown leave would land after the checks. The global counters still have to be zeroed at the start, because other tests in the run may have moved them. The test must still show exactly two entries and two leaves after the reset.